A series' point store is only half there. It keeps the columns of numbers, but nothing else a series needs around its points. Points cannot carry text labels. Dependent series cannot be told which source changes to follow. There are no hooks before and after a point is added, when the series is cleared, or when a point is clicked. When a series is saved, there is no way to work out which optional parts of its data block are worth writing. A real series class needs all of this before it can replace the current placeholder. Files and user code that rely on these features should then work.

Today this header holds only the value columns. These are the value-list collection (TChartValueLists, a thin vector wrapper with Get, Add and Remove), the column class with its values and statistics, the list-order and value-event enums, and the old-file warning helper. The matching source file also carries a stub TChartSeries whose NotifyValue, CheckDataSource and Repaint do nothing. That is enough to compile the columns, but not to build a series on. I want the series implemented properly elsewhere, so those stub bodies leave this source file. The series then needs its supporting types to exist here, in the unit that the engine header already pulls in.

The supporting pieces are small, so I keep them next to the columns. The recalc options are a set of delete, modify, insert and clear, with an enum-info table of their names for streaming and a constant for "all of them". Four event signatures cover the point store: before-add (answering false refuses the point), after-add with the new index, clear, and a point click with button, shift and coordinates. The click signature is why the header now needs the forms controls include, and graphics comes along for colour work. I also add a plain struct of random-walk bounds for sample data. Saving a series gets a format-flag set plus four free functions. These report whether the not-mandatory values differ from 0, 1, 2 and so on, whether any point has its own colour, whether any has a label, and the combined flags.

Labels get their own class rather than a string column inside TChartValueList. Most series never label a point, so the list stays empty and may be shorter than the series. A missing entry reads as empty. The rules matter at the edges. SetLabel grows the list only for a non-empty text; an empty text merely empties an existing entry. InsertLabel inserts an empty text only when the list already has entries. A negative index raises EListError. DeleteLabel raises outside 0..Count-1, but DeleteLabels quietly removes only the entries that exist. Exchange grows the list first so that both slots exist. That lets point swaps work even when only one of the two points had a label. IndexOfLabel can ignore ASCII case on request.

The column collection gains IndexOf, returning -1 when the column is absent. It also gains Put, which reuses Get for its range check so that a bad index fails the same way as a read. Series that swap in their own X or Y column need that. TChartValueList gets StoreValue: it writes the value and marks the statistics stale but does not call the owner. I need it because SetValue notifies the series. That call is wrong while the series itself is filling or rearranging points, and it would recurse through dependants.

The source file also has to define the recalc-option names table and the two new collection methods, and it has to drop the stub series. The label methods and the guess functions probably belong with the real series code. I still need to check where they end up, and that every caller of the removed stub now links against the real class.

For tests: label behaviour at each boundary. That means an empty SetLabel beyond the end leaving Count unchanged, an empty InsertLabel into an empty list doing nothing, EListError on negative indexes, Exchange past the end growing the list, and case-insensitive lookup. Put should fail on an out-of-range index, and IndexOf should return -1 for a foreign column. StoreValue should refresh the statistics without a notification. The streamed recalc names should run in bit order.